When the program must end at once, it decides whether a test is under way, and whether it is paused, by reading the state of the Start and Pause buttons. Those buttons can say "under way" while the next test is being named after a saved one, so a test that was already saved can be kept a second time. What gets kept can also include an attempt that was only partly answered. The round logic itself should say whether a test is under way, whether it is paused and which attempts are finished, and only finished attempts should be kept.

Today the main window answers "is a test under way?" with `_start->isEnabled()` and "is it paused?" by comparing `_pause->text()` with "Pause". In `KeepUnsavedTest` it calls `EndTest` on a running test to drop the unfinished attempt. It then scans the log up to `LogIndex` for any record with `elapsedMs > 0` before it stores anything. All of this is inferred from the widgets, and the widgets lag behind the truth: after a save, while the next test is being named, the buttons still read as under way.

I want the controller to keep this state itself. It should record the test as under way from `StartTest` until `EndTest`, and track paused between `PauseTest` and `ContinueTest`. It should also keep a count of finished attempts. The count rises to `LogIndex` when `_2Timer` completes an attempt. When `_1Timer` starts a round it is lowered to at most `LogIndex`, because after `ContinueTest` the round does the attempt at `LogIndex` again. A pause and the round that follows it can take records back, so the count has to follow `LogIndex` downward, not only upward. With that in place, the main window can ask the controller and store just the finished prefix of the log. A test already saved then counts as over and is not stored again.

The edge cases belong in one test that walks a single test through its life:
- Before any start, nothing is under way.
- After one cell of the first attempt is clicked, nothing is finished yet.
- After the last click and a short advance, one attempt is finished.
- A pause in the rest after a finished attempt keeps the count at two.
- Continuing, then pausing again before a round starts, drops the count to one.
- Continuing into a round that does the first attempt again drops it to zero.
- Finishing that attempt and ending the test leaves one finished and nothing under way.

I will write the walk as a table of named steps, each with a `std::function` action and the expected under-way flag, paused flag and finished count. That needs `<functional>`. `SCOPED_TRACE` will name the step that fails, and `ASSERT_NO_FATAL_FAILURE` will stop the walk if `AdvanceUntil` inside a step's action fails.

For every step, the test should also check the finished records. Their first entries, up to the finished count, must equal the log's first entries. `RecordCount` over them must equal the finished count, which pins down that everything past the finished attempts stays empty.